The table of file kinds in the test that exercises every kind of run against every kind of file has grown a row we no longer want to pin: an existing file that already holds the current document. Please drop that case and lay the table out compactly, so the test covers the distinct kinds (absent, older, foreign, links, FIFO, folder) and nothing else.

Right now `kinds` holds eight entries, one per line. One of them, `{'f', kDocument, kDocument}`, expects a file that already contains `kDocument` to still read as `kDocument` after each run in `runKinds`. That tells us little beyond what the `{'f', kOlder, kDocument}` row already shows, and it probably ties the test to how an up-to-date file is handled, which I don't want to fix as a requirement. A related cleanup elsewhere drops a `ReduceImage` case that pinned a truncation detail, in the same spirit. So I remove the row and keep the other seven with their expectations unchanged: absent and older files end up as `kDocument`, foreign files and links keep their contents, and the FIFO and folder rows still have an empty `after`.

The `// clang-format off` guard currently wraps `runKinds`, which fits on one line and doesn't need it. The table that needs a hand layout is `kinds`, which I pack three entries per row. So I move the guard there. Otherwise the formatter would spread the table back out to one entry per line. The nested loops, the `SCOPED_TRACE`, and the per-kind checks stay as they are.